Today, downloading to a path truncates or creates the destination file before any request goes out. If the server then answers with an error status, or the transfer never reaches a successful response, an existing file at that path is already wiped, and the error page body may end up written there. A download should leave the destination untouched unless the server actually answers with a 2xx. A successful answer, including one with an empty body, should still produce the file. A failure to open the file should still be reported as an open failure.

Right now `http_download` builds an `std::ofstream` with `trunc` before calling `perform`, and returns "failed to open ... for writing" straight away if that fails. `Collect` has no `file_for_2xx_only` set for this path, so every answer's body, including 4xx/5xx pages and intermediate answers, goes into the file through `on_body`. That means the file is clobbered before we know the outcome.

I want to open the file lazily. I'll give `Collect` a pointer to the destination path. In `on_body`, when `writes_to_file` says this body belongs in the file and the stream is not yet open, it opens it then. Setting `file_for_2xx_only` keeps non-2xx bodies in `body` and out of the file. An open failure sets a new `open_failed` flag plus `file_failed` and returns 0 to abort the transfer. Afterwards `http_download` reports that as the same "failed to open" error as before. I prefer this over a temporary file and rename. The existing 2xx-only routing already exists, and I don't change the file's final location semantics.

There are edge cases. A 2xx with an empty body never calls `on_body`, so after `perform` I open, and so create, the file if the status is 2xx and it is still closed. I only call `close()` on an open stream, because closing one that was never opened sets failbit. Otherwise the later `!file` check would wrongly say the write failed on error answers. Tests should pin these cases down: a 404 leaves a pre-existing file's contents intact, a 200 with an empty body creates an empty file, a normal 200 writes the body, and an unwritable destination yields the open error, not a write error.